Saving over an existing file should behave the way a trusted editor does: keep what the file is, and keep who owns it. The row-driven save-target tests can't say anything about ownership today, and nothing checks what happens when the save target is a device node. A device must be written to in place, never swapped for a regular file, and no temporary file may be left beside it. We want the rows to be able to hand a file to another user and check its owner after a save. We also want a test that saves onto a real character device.

The parameterised test reads each row as a list of steps. They are write, symlink, hardlink, chmod, fifo, save, text and mode. A set of string comparisons decides which steps take a second argument. There is no step that changes or inspects a file's owner, so a row cannot state that a save keeps the owner of the file it replaces. A fifo can be made without privileges, but a device node cannot, so that case has no coverage at all.

For ownership I'm adding two steps with two arguments, chown and owner, and extending the two-argument condition to match. The chown step gives the named file to a numeric id, used as both uid and gid. Only root can give a file away, so a failing chown skips the test instead of failing it. The owner step stats the file and compares st_uid with the expected number. The new rows in the rows file should probably use a non-zero uid. Then a stat failure, which makes the step compare 0, cannot look like success.

The device case doesn't fit the row harness, so it gets its own test. mknod needs privileges. The scratch folder may also sit on a filesystem that ignores device nodes; that's probably why a plain mknod there wouldn't be enough. So I do the work in a child via RunInChild. The child unshares its mount namespace and makes / recursively private, so nothing propagates out. It mounts a small tmpfs (size=16k) over the scratch folder and creates a character node with makedev(1, 3). If any of those calls fails, the child returns kCannotMakeCondition and the parent skips. Running in a child keeps the namespace change out of the test process. makedev needs sys/sysmacros.h.

Inside the child I call SaveLocation on the node and record the failure message. Then I check that the path is still a character device and that the folder holds only "null". That last check catches a temporary file left behind as well as a replacement under another name. The child unmounts the tmpfs before it returns, so the scratch folder can be cleaned up normally.

The test pins down three things: the save reports no failure, the node keeps its type, and no extra entry appears. Whether SaveLocation already treats character devices this way still needs a look. If it renames a temporary file over the target, this test will show it, and the save path will have to write devices in place.